The profile page draws only the measured channels: tip resistance, sleeve friction, pore pressure and friction ratio. The CPT interpretation also produces a pore pressure ratio, a soil behaviour index (Ic) and a soil behaviour type per reading, and none of these can be shown on the page. They should be plotted as tracks alongside the others. Ic should show its zone boundaries as lines down the track. Soil behaviour should appear as a coloured zone column with a legend instead of a line with a value axis. The corrected tip resistance should be told apart from the raw one by colour. This lets engineers read a classification straight off the printed profile.

Right now drawProfile handles every track the same way. It draws the header and value ticks, then sets a clip and draws the hydrostatic line. Next it draws each series' runs in lineColour, then the frame. lineColour knows only the four measured kinds. Anything else falls to the grey default, and TipResistance gets one colour whatever the series index. The track model is gaining PoreRatio, BehaviourIndex and SoilBehaviour kinds and a per-track list of marks. Plotting those properly needs this drawing code to understand them.

The line tracks are simple. I give PoreRatio and BehaviourIndex their own colours. I also give the TipResistance track a second colour for series other than 0, probably the corrected qt next to the measured qc. I draw the marks for every track with a separate helper, drawTrackMarks, after the hydrostatic line and before the series. That way Ic's boundary lines sit under the data, and tracks with no marks draw nothing. SoilBehaviour is different because it has no value axis; the scale code already skips it and Ic when applying scales. For that track I skip drawValueTicks and the series loop. In their place I call drawSoilZoneColumn inside the clipped region, and drawSoilZoneLegend after the frame so the legend is not clipped to the track rectangle. Both come from a new SoilZonePainter unit, which keeps zone colouring out of this file. I branch on a single zoneColumn flag rather than adding a new track path. This keeps the header, clip and frame shared.

The column probably takes the whole ProfileData because it needs the per-reading zones and depths, not just the track's series. I still need to check that the legend's placement fits inside the page geometry. Tests should cover several things: the zone track draws no value ticks or series lines, marks appear only where the track has them, and a second TipResistance series takes the new colour. The fuzz harness now also checks that every accepted sounding interprets to one value per reading, with zones matching Ic.